Several test files describe the same virtual phone in their own copy of a long JSON scenario. Each copy repeats its address, its UUIDs and its GATT table, and each file also has its own copy of the helper that records how a call ended and checks radio errors. The copies differ only in small ways: a device name, whether a write makes the phone notify, an address rotation, a background phone. They already have to be kept in step by hand. The phone, its identifiers and the outcome-checking helpers should each be defined once and shared, so that a change is made in one place.

In this test file the phone is written out in full. kPhoneAddress is a string, and kGapService, kPhoneService, kWritable, kNotifying, kShortValue and kLongValue are Uuid constants. kScenario is a raw JSON string holding a dongle radio on firmware 1.8.0 build 149 with three connection slots and one peripheral named "phone". That peripheral has a GAP service whose device name reads "Phone", plus the a3c875xx service with writable, notifying, short-value and long-value characteristics. The file also defines an Outcome struct, the OutcomeOf template that sorts a call's ending into BGLibError, KesBluetoothSDKLibError, std::exception or none, and ExpectRadioError. ExpectRadioError checks the type, a message prefix of the form "text (Error: N)", and the code.

The same material is repeated elsewhere. The shared serial test header declares its own copies of the phone address, the service texts, the Uuids, Outcome and OutcomeOf, and its source file defines ExpectRadioError. PhonesScenario builds the same phone, adds a write-triggered notify behaviour, and adds a background phone. A scanner test carries a third copy, with the phone renamed "foreground", an address rotation, and a background phone that hides a service. Each copy is a little different, which is why merging them by hand takes care.

My plan is to put the phone's identity and a scenario builder in one support header, and Outcome, OutcomeOf and ExpectRadioError in another. Every test then imports names from lumen::testing. For the scenario I want small options rather than one fixed string. PhoneOptions gets a device name, a peripheral name, a notifiesOnWrite switch and a free-form extra field for things like address rotation. PhonePeripheral turns those options into the peripheral JSON. BackgroundPhone covers the second device and takes a name, an RSSI and an optional GATT table. Bled112Scenario wraps the peripherals in the radio block, with the variant and firmware as parameters and a kFirmware18 default. I considered keeping per-file strings and sharing only the Uuids, but the JSON is where the repetition is, and the UUID text inside it would still drift from the constants.

The details need care. This file's phone must not notify on write, because its old JSON has no behaviours block, so notifiesOnWrite must be false here. PhonesScenario, by contrast, keeps notify on. Only this file and PhonesScenario set deviceName to "Phone". The scanner test builds its phone without the GAP service, so the builder probably leaves the GAP service out unless a device name is given; that needs checking when I write it. The comma placed between peripherals has to produce valid JSON, and the extra field has to sit inside the peripheral object. The firmware default has to equal the old literal exactly. Because kScenario becomes a std::string built by a lambda, any place that passes it on as a const char* needs a look. Within this file the using-declarations keep every existing name, so the test bodies do not change.

The shared declarations also have to be removed from the serial test header and source, which now include the new headers. The scanner test uses its own names, such as kAdvertisedService and kWriteCharacteristic, so it switches to kPhoneService, kWritable and the others, and its uses of those names need renaming. kHiddenService stays local to the scanner test.

The existing tests are the main check: they should pass unchanged against the generated scenarios. It would also be worth a small test that compares the builder's output for the default phone with a parsed form of the old JSON. That would pin the GATT table, the advertising data, the RSSI values and the notify behaviour, and ExpectRadioError's message format should stay byte-for-byte the same.